When a code page 932 lead byte is followed by a byte that cannot be a trail byte, the converter swallows that next byte together with the lead byte. A following CR, ASCII letter or other byte then disappears from the output. A bad lead byte should cost one U+FFFD and nothing more, so that the byte after it is still converted on its own.

Today Cp932ToUtf8 emits U+FFFD when the decoder stops at an undefined byte. It then skips two bytes whenever the first is a lead byte and more text follows, whatever the second byte is. A lone lead byte before a CR, a space or an ASCII letter therefore eats that byte. I want the pair skipped only when the second byte really is a trail byte, meaning 0x40–0x7E or 0x80–0xFC. Anything else is left for the next round. I'll put an IsTrailByte predicate next to IsLeadByte in this header and state the rule in the comment on Cp932ToUtf8. An unassigned but well-formed double-byte code still counts as one U+FFFD.

The lexer makes the same assumption in SkipBlockComment and ReadIdentifier. It pairs a lead byte with any following non-zero byte, so a CR gets swallowed and the line count drifts. That needs its own guard against 0 and CR. Tests should check comments containing a lone lead byte before a line end, identifiers ending in a lead byte, a lead byte at the end of the text, and that the converter keeps the byte that follows.